Objects in the drawing can't be updated one at a time today. Toggling a layer, moving an object to another layer, taking objects out of the document or deleting one all make the whole scene be rebuilt, or they leave stale geometry behind. What's wanted is for each object's drawn geometry to be tracked, so it can be hidden, redrawn or removed by itself and large drawings stay responsive.

Right now a graphic object remembers only SceneNode, which is the last scene object it built itself. A highlight replaces that node, so it can't stand for everything the document drew for the object. RebuildScene clears the entity group and then calls Draw on every object in a visible layer. So any change costs a full rebuild, and nothing lets me drop or hide just one object's geometry. I'd rather not reuse SceneNode for this, because highlighting overwrites it. Instead I give TGraphicObject a second id, m_ViewNode, with ViewNode and SetViewNode accessors. It defaults to NoSceneNode and holds the group the scene builder returns from the BeginObject/EndObject pair around the document's DrawObject.

Other places have to keep this id correct. DeleteObject removes the node. CollectObjectsInWindow removes it and resets it when it takes an object out of the document. If drawing fails, the id is left as NoSceneNode. A builder that doesn't group returns NoSceneNode, so callers have to check for that before they remove or hide anything. Tests should check three things: that after hiding and re-showing a layer each object is drawn once, that deleting an object leaves no orphan node, and that a throwing Draw leaves ViewNode empty.